Only otima.txt can carry a list of meetings left out of the grid today, through a single global table and its counter. A plan such as plano.txt should be able to carry its own such list too, so that the board, the checks and the writer can handle any solution's left-out meetings the same way.

Today the header declares `left_out` as a bare bool table and `left_out_count` as a separate global. Everything assumes one list, the one fora_da_grade.txt names for otima.txt. I want plano.txt to be able to hold its own list of left-out meetings, written after a "Fora da grade" line. For that, the marks and the count have to travel together as a single value that I can pass to a writer, a reader or `plan_meeting_fault`. So I bundle them into `LeftOutMeetings`, with `marked` and `count`, and keep `left_out` as the instance for otima.txt. I prefer this to adding a second pair of parallel globals, which would duplicate every function.

In this file the change is mechanical. `report_optimum` and `main` read `left_out.count` where they read `left_out_count`. That covers the note about the left-out file, the refusal to plan, and exit status 3. The meaning stays the same. The tests also need renaming. They should check that reading fora_da_grade.txt back sets `marked` and `count`, and that a whole plan removes the file and leaves the count at zero.